Updating the currency rates freezes the window. The feed is downloaded on the UI thread, and re-pricing every foreign offer runs there too. A slow site or a large price list leaves the program unresponsive until it finishes. The panel should show the stored rates at once and take the downloaded ones when they arrive. Re-pricing should run without blocking and show its progress when it takes a while. A failure should tell the user plainly that prices are unchanged and when the re-pricing will be retried. A re-pricing that failed should be redone at the next start.

Today RefreshCurrencyRates calls velmora::RefreshCurrencyRates on the main connection with fetch_, which by default is an HttpRateFeedFetcher. The window waits for the whole HTTP round trip before it refills a single control. RepriceForeignGoods is the same. It takes a db::ShortLockWait of kLockWaitMs and calls velmora::RepriceForeignGoods inline, so every offer is rewritten while the UI is stuck. A held lock only leads to a status message and armRepricing. Errors go through ErrorText, which gives one flat string. That is not enough for a message box that separates the reason from the engine's own words.

I split the refresh in two. StoredCurrencyRates reads the table, the lower rows and whether a download is wanted, and the panel shows that immediately. The pending typed rates are laid over the table as before. The download then runs on a BackgroundJob with its own db::Connection opened from priceDb_.path(). It hands a RateRefreshResult back through a queued call to takeDownload, which does what the old tail of the refresh did. I considered keeping one synchronous path and only adding a busy cursor, but that still blocks painting. A second connection per worker is cleaner than sharing priceDb_ across threads.

Several edge cases follow from the settings changing while a download runs. I keep a generation counter so that a result from superseded settings is dropped in takeDownload. When downloading is turned off, or the source changes mid-flight, I request a stop. The fetcher wrapper blanks the body when the stop flag is set, so stale rates are never stored. A source change also sets downloadAgain_, so the finished handler restarts the download. The display index the user picked meanwhile must survive the result, so I carry it over. A downloaded feed still clears pendingRates_, and otherwise those rates hold.

Re-pricing gets its own worker too. It sets a busy timeout of kRepricingLockWaitMs, because a worker can afford to wait where the main thread could only wait 10 ms. It reports percentages through queued calls only after kQuietRepricingMs, so short runs stay silent. A stop flag feeds the progress callback, which lets the destructor's stopAndWait roll back a run under way. Requests that arrive while one runs are coalesced into nextRepricing_. The merged request is "only when due" only if both requests were, so a real re-pricing is never downgraded to a check. RepriceIfDue runs after every refresh for the administrator and asks RepricingDue first. An outcome that finds everything in order stays quiet. A lock held elsewhere keeps the old "after the price list loads" message and re-arms the timer. A real failure emits repricingFailed with a full explanation and, when present, the engine's detail. I get that detail by splitting db::userErrorText on '\r'.

Around this, the header gains downloadRunning and repricingRunning so that callers and tests can wait. setFeedFetcher no longer substitutes the HTTP fetcher itself. That choice now happens on the worker, because the HTTP options there carry the stop flag. setRepricingConnectionSetup lets a test limit pages on the worker's connection. The destructor has to stop both jobs before members go away, because the workers post back to this.

Tests need a refresh helper that waits until neither job is running. A failed download now produces two status messages: first "Загрузка курсов валют (ЦБ России)…", then the "не загружены" one. The tests should also cover a source switch mid-download that discards the old result, and a simulated full disk that reports the failure and leaves prices untouched. They should check that a later refresh re-prices once RepricingDue says the prices are behind.